A sync that runs on a background thread can outlive the store it started on. If the user closes the store, switches to another user's store, or restores a backup while the sync runs, its later reads and writes land in whichever store is now open. Sync should stop with a clear error instead. The conflict copy it saves should also go through the sync interface.

Today RunSteps only checks MemoStore_IsOpen, and every sync entry point (SyncLinks, SyncWriteLink, SyncRemoveLink, SyncBringIn, SyncTrashMemo, SyncGetState) runs through WithOpenStore on whatever store is open at that moment. Nothing ties a run to the store it began on, so a replacement mid-run silently redirects the remaining steps. I'll add MemoStore_SyncBegin. It records the open store's generation in a thread_local. A wrapper around WithOpenStore, used by all the sync calls, fails with a lastError message when that generation no longer matches. I use a per-thread pin rather than a handle argument so the existing signatures stay the same. A thread that never calls SyncBegin has no pin and behaves as before. When no store is open, SyncBegin returns 0.

The conflict path writes its local copy with DBI_MemRecycleWriteRecord, which would bypass the pin. So I'll let SyncBringIn accept a null link when key is 0 and add the memo without a link. A null link with a nonzero key stays an error. Tests should check three things. First, a store replaced after SyncBegin makes each sync call fail. Second, an unchanged store still works. Third, a linkless key-0 bring-in adds an unlinked memo.